WidgetManager::Is3DAccelerated always asks the process-wide current image host, even when the manager belongs to a specific application. With more than one application, or a different current host, it can report the wrong acceleration state. It should answer for its owning application.

Right now Is3DAccelerated takes ImageHost::Current() and returns false if that is null, otherwise whatever the host reports. The manager already keeps an mApp pointer to its application, but this query ignores it, so the answer depends on global state rather than on the app that owns the widgets. My fix is to use mApp as the ImageHost when it is set, and fall back to ImageHost::Current() only for a manager built without an application. That keeps existing app-less managers working. The cast relies on the application type deriving from ImageHost, which is why I include KavoAppBase.h here; I should confirm that inheritance is real so the static_cast is valid.

The null check on host stays. A test should build two apps with different acceleration states and check that each manager reports its own app's state. It should also confirm that a manager with no app still follows the current host, and that with no host at all the answer is false.